The program's start-up code (the class that runs everything before the message loop, the general data module hooks it fills in, and the entry function called from main) is still written with Portuguese identifiers, while the newer parts of the code base use English ones. Anyone reading or calling it has to switch languages mid-file, and the mix makes the start-up API harder to find and use. Its class members, exit-code constants, helpers and the hooks it sets on the general data module should carry English names. Behaviour, exit codes and all user-facing Portuguese text must stay exactly as they are.

Today ProgramStart runs the whole start-up: it sets the Brazilian locale, installs the signal watcher and the run-ending prompter, checks the single-instance lock, creates the main form, the splash and the general data module, then the remaining data modules, and ends the run through Falha with an exit code of SaidaFalhaInicio or SaidaSinal plus the signal number. Nothing there is broken. What needs fixing is naming: public members such as Inicia, CodigoSaida, PastaPrograma, PastaInstancia and CriaModuloGeral, the private helpers, and the anonymous-namespace helpers JanelaBackup, FechaJanelasModais and LimiteJanelasModais are all Portuguese, whereas the surrounding API is moving to English.

This is a pure rename, so I make no other change. Inicia becomes Start, Falha becomes Fail, Interrompido becomes Interrupted, TerminaPorSinal becomes EndBySignal, CriaModuloGeralPadrao becomes MakeDefaultGeneralModule, and the members m_sinal, m_iniciado, m_codigoSaida and m_sinais take English names too. The exit constants become NormalExit, StartFailedExit and SignalExit with the same values 0, 1 and 128, and ExecutaPrograma becomes RunProgram. The backup-window factory is renamed MakeBackupWindowFor so it does not clash with the module's new MakeBackupWindow hook it is assigned to. Executa keeps its name for now, and local variables, the Portuguese message texts and the title stay as they are; renaming every local would only add noise to a change meant to be mechanical.

The rename does not stop at this file. PrepareGeneralModule assigns the hooks on TDMDefGeral, so that class's SetPastaPrograma, CriaJanelaBackup, ProcessaEventos, EncerraExecucao, ReparaBanco and Falhou must be renamed in the same step, along with their comments that mention Falhou() and EncerraExecucao. The instance-check result type and its values (Unica, Falhou) and the helpers AtendePedidosDeAtivacao and IconePrograma get English names where they are declared, though VerificaInstanciaUnica itself keeps its name. main must call RunProgram, and the header comments that mention PreparaModuloGeral, CodigoSaida and Inicia have to follow.

An alternative would be keeping the old names as thin aliases or forwarding functions for a transition period. The program is a single binary and every caller is in the project, so aliases would only leave two spellings to drift apart. A clean rename lets the compiler find every missed call site.

The edge cases to watch are all about not altering behaviour. The order of checks in Start must stay identical: an interrupted start still yields SignalExit plus the stored signal, a failed lock still yields StartFailedExit, and a second running copy still returns false with the normal code. EndBySignal must still record only the first signal, close at most ModalWindowLimit (16) modal windows before the start finishes, and close the main form only on the first signal afterwards. The prompter's lambda must still read Interrupted() && !m_started, and ProcessEvents must still return the negation of Interrupted(), since the backup relies on that answer to stop.

The existing ProgramStart tests are the check here. They have to be rewritten against the new names (ProgramFolder, InstanceFolder, MakeGeneralModule, Start, ExitCode, StartFailedExit, SetProgramFolder) and should then pass with the same expectations as before: a failing general module stops before any other module, a missing or bogus database is reported and the run ends with the start-failure code, and a second copy warns and defers to the first. Since no assertion about behaviour changes, any test that needs its expected values touched would mean the rename slipped.